The conversion from a floating-point number of seconds to a monotonic-clock timer duration is written out by hand with nested chrono casts wherever a timer is scheduled: the frame loop, the caret blink, and the X11 animation tick. This is noisy and easy to get subtly wrong or out of sync. Each call site should express it in one readable, consistent step.

Today run_cg_app builds an interval by wrapping QuentaView::kFrameInterval or kBlinkInterval in a std::chrono::duration<double> and then duration_cast-ing it to MonoClock::duration before passing it to add_repeating. X11Window::schedule_anim_tick does the same with its seconds argument before add_once. That is three copies of the same two-step cast. If the rounding rule or the clock type ever changes, each copy has to be found and edited, and they can drift apart. I want one shared helper, seconds_to_ticks, placed wherever MonoClock lives, and every call site passes seconds_to_ticks(x) directly. I am not adding a local lambda per file, because it would not remove the duplication between backends.

The helper must keep today's behaviour exactly. duration_cast truncates toward zero, so a tiny delay can become zero ticks. Changing that rounding would quietly alter timer timing.

Other backends probably repeat the same pattern, so I need to search for duration<double> casts.

A unit test should check that seconds_to_ticks gives the same result as the old cast for:
- typical intervals,
- zero,
- a sub-tick value.